A program that asks the host for many display pictures and never reads the replies still gets every picture made and sent, because each one rides as a descriptor beside its answer. The host should serve such a program only as fast as it reads, holding back its later answers so that only that program waits.

Today the posting thread in postLoop bounds answers by bytes and by queued answer descriptors (kMaxUnreadAnswerDescriptors is 4). Once an answer is popped and written, though, nothing counts it. The picture travels in shared memory, so the frame is small and the byte bound hardly applies. The kernel holds every sent descriptor until the peer reads it, so a greedy peer can pile up many of them. I'll keep a count, descriptorsInFlight_, owned by the posting thread under postMutex_. It goes up for each descriptor sent and is checked by a roomForDescriptor helper before the next frame that carries one goes out.

Nothing tells the host when the peer reads. SIOCOUTQ reports unread bytes in the send queue, and when it reads zero I can assume everything was read and reset the count. While there is no room, the loop waits briefly on answerTaken_ and looks again; open_ is still checked after every wake. The test should ask for 60 small pictures without reading, expect no more than 24 to be made within a second, and then read all of them in order. It can now run under the thread checker.